In the class editors, an item that cannot be chosen is drawn as a half-ticked box. That reads as "partly selected", not "not available", so users misread which points are in a class. Greyed items should look disabled and unticked, yet still answer a click with the reason they can't be chosen.

Separately, the Class 0 editor gives no sign of how many words the chosen points take against the panel's 240. It should show a live "N of 240 words" count and mark it when over. OK while over budget should warn with the count but keep the selection. The event-class editors show no count.

Today every box in a check list is tristate. When the lists are redrawn, each item's state maps straight to a check state: unchecked, checked, or partially checked for a greyed item. Partially checked draws a half mark, which on most styles looks like "some of this is chosen". The tests check for exactly that state after clicking a point that Class 0 does not hold, after a double click, and after Clear following an event-class opening. So the look I want to change is written into the tests.

The obvious fix is to disable the greyed boxes, but that would break the editor's click rule. A disabled QCheckBox takes no clicks, and the editor needs a click on a greyed item so it can say "Data Object not included in Class 0 selections." So I'll keep the boxes enabled and not tristate. I'll show greyed items as unchecked and give them a palette whose Active and Inactive colours for text, base, button and window are copied from the Disabled group. Every other box goes back to a default palette, so an item that stops being greyed loses the grey look. The tooltip with the grey reason stays as it is.

In the tests, "greyed" needs a definition that does not depend on the style. I'll write a small predicate: the box is unchecked, and its active WindowText and Base colours equal its disabled ones. I'll use it where the tests expected PartiallyChecked. The test where a point is available should also check both sides: the available item does not look greyed, and a neighbouring unavailable item does. That stops the predicate from passing trivially. I'll also add a click helper so the new tests don't repeat the mouse-click offset.

For the word count, the Class 0 editor needs a label with "N of 240 words" that updates on every click, not only on OK. Past 240 it turns bold and gets the tooltip "The Class 0 points take N words; the panel takes 240." Exactly 240 is not over, and the test has to pin that boundary down. Starting from 239 analog points, the steps are 239, then 240 after ticking a binary, then 241 marked, then back to 240 unmarked when the same binary is unticked. Unticking checks that the bold and the tooltip are cleared again. The event-class editor hides the label. The counting should probably match what the sort form shows at Send, so both agree on one number.

OK while over budget must not throw the user's work away. It shows an information message with the count and the line "The selection is kept; Send refuses it until it takes 240 words or fewer." Then it closes the form, stores the selection, and leaves the workspace's word count at 241. Send's refusal is the real guard, and the sort form's error message names the same count. The test checks the message text, that the form is hidden, that binary point 4 is selected, and the used words.

The tests need a helper that sets a Class 0 selection by point type, and the Shown enum for filtering prompts by kind. I'll bring both in from the test namespace. Finally, the screenshot test gains a picture of the Class 0 editor at 241 words, so the bold, over-budget label and the new grey look can be judged by eye.